Several sources around the new-node bus service are no longer laid out the way the project's formatter would lay them out. This includes the second-start helpers that query a running copy and the bus and capture tests. Running the formatter over them rewrites lines, which adds noise to every later change and hides the real edits in review. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In this file, raiseRunningCopy and runningArchivePath each build a QDBusMessage with createMethodCall. The interface and method arguments sit on a continuation line, one column off from where the formatter aligns them under the opening parenthesis. In runningArchivePath that line, once aligned, runs past the column limit. The formatter then splits "Brambook.INewNode" and "ArchivePath" onto separate lines. In secondStartLine, the continuation of the `same` condition is aligned under the expression. The formatter wants the leading `&&` at a plain continuation indent instead. None of this touches logic. It stays the same: autostart is off, the wait is 5000 ms, the reply type is checked, and the absolute paths are compared.

I am applying the formatter's output rather than hand-tuning a few lines, so a later formatter run leaves the file alone. The same pass reaches the other files. In the tests, the gdbus argument lists get rewrapped. Trailing comments drop to one space before `//`. Long QCOMPARE calls are broken across lines, and the continued string concatenation in the capture test is reindented. Because it is whitespace only, no new test is needed. The existing bus and capture tests should pass unchanged, and a formatter check over these files should report nothing left to change.